The pass page and the personal-data page each carry their own copy of the code that reads the locally stored profile photo for a card number and decodes it. The two copies can drift apart, so the pass could end up showing the photo differently from the personal-data page. Both pages should load the local photo in one shared way, with the behaviour unchanged.

Today `TirellaPassPage::_caricaFoto` works out `percorsoFotoProfilo` for the current card. In a worker it checks with `g_file_test` that the file exists and reads it whole into a string through an ifstream. Back on the main side it returns early if the page is unmounted or the bytes are empty, then copies the bytes into a vector for `decodificaImmagine`. `DatiPersonaliPage::_caricaFotoLocale` does nearly the same thing, and it also checks that the card number has not changed in the meantime. I want one coroutine next to the personal-data page, declared in its header, that returns an empty pixbuf when there is no file and lets a `Glib::Error` from decoding reach the caller.

Each caller keeps its own guards (mounted, card unchanged) because those depend on the page. So the helper only returns the pixbuf; it does not assign it anywhere. The pass page then includes the personal-data header instead of reading the file itself, and drops the fstream, iterator and `full_screen_image_viewer` includes, which it probably no longer needs. The catch for `Glib::Error` stays in both callers. Tests should cover three cases: a missing file gives an empty pixbuf, an unreadable image throws, and a valid file decodes.